When a native message box is dismissed by the window manager rather than by one of its buttons, the game takes that as "no display" and quietly uses the default answer. The player never actually chose it. Closing a Yes/No box, for example, can silently pick Yes. A box the player has seen should be answered only by one of its buttons, as on the desktop. Each box shown should also be named on standard error, so a run can be followed from its log.

Right now MessageBox calls SDL_ShowMessageBox once. If that call fails or reports pressed < 0, it logs through SDL_Log and returns DefaultAnswer(type). Those are two different situations lumped together. A nonzero return means there is no way to show a box at all. A zero return with a negative button means the box was shown and then closed without a button. I'll split them. A nonzero return breaks straight to the default. A negative button with a successful return shows the box again. A bound of 20 showings keeps a box that never yields a button from looping forever, and past that it is treated as not showable. The fallback log line now says that no answer came and the default button is being taken.

Before any showing, the box is named once on stderr with a fixed prefix, its title and only the first line of the text. Multi-line messages then stay on one log line, and the name is not repeated on each reshowing.

To test this without a display, I'm routing the native call through a swappable function pointer, defaulting to SDL_ShowMessageBox. A setter returns the previous pointer, and passing null restores SDL's own call. The test should pin down several things: an immediate answer; two closes followed by No, which means three calls; a failed return, which gives the default after one call; and a box that never answers, which gives the default after exactly 20 calls. In every case the stderr line should appear exactly once.